The results title on the status strip follows a language switch only when a caller goes through the special call that records a whole-line text id. The diagram, design and animation commands need that call and the shared text-id headers just to get their titles translated. A title set as plain text through `SetResultsTitle` stays in the old language. I want any results title set as it stands to switch language both ways, the same way the status line and the load-case label already do. Callers should then set titles as plain text, and the separate whole-line call should go away.

Today `MainWindow` has two ways to put a language-table text on the results title. `ShowResultsTitle` adds the "QUORVAT - " prefix. `ShowResultsTitleLine` shows the text whole and sets `resultsTitleWhole_`. On a `LanguageNotifyEvent`, `event()` rebuilds the title from `resultsTitleTextId_` through whichever call that flag points to. It then runs `TranslateShownText` over `statusBar_` and `labelTHT_` when `shownTable_` differs from `LoadedTable()`. A title set through `SetResultsTitle` is left alone. The comment on `resultsTitleTextId_` says the id is 0 for such a title, so it never follows a switch.

The cause is that translation by lookup is wired only to the status line and the load-case label. The results title has to lean on the text-id path instead. That path is why callers reach for `ShowResultsTitleLine` and the `TextId` constants. The other way would be to keep the whole-line call and give every caller an id. But `TranslateShownText` already finds a text whole in a label against the table shown before, and the whole-line titles are exactly that. So I add `statusBar1_` to the labels it translates and drop `ShowResultsTitleLine` and `resultsTitleWhole_`. The diagram, design-diagram and animation commands then call `SetResultsTitle(UiText(...))`.

`statusBar1_` gets translated only when `resultsTitleTextId_` is 0. When an id is set, `ShowResultsTitle` has just rebuilt the line in the new language. Running the lookup over it again with the old table would be wasted work at best. I still need to check that `SetResultsTitle` really clears `resultsTitleTextId_`. Otherwise a title shown with the prefix earlier would overwrite a plain one on the next switch. The guard on the shown table stays the same: nothing happens while it is 0 or equal to `LoadedTable()`, and it is updated after each switch.

Where the last shown table lives also changes. Instead of the `shownTable_` field, I keep it as a dynamic property on the window, set in the constructor and after each language event, read back with `toInt()`. That keeps the bookkeeping inside the source file, next to the only code that uses it. Elsewhere, the simulation form and the drawing-import dialog stop including the view and shell text headers and get local id constants. Each of those ids still needs a check against the language table. The diagram commands should take their title ids from the result-commands header.

The test for status-strip texts following a switch both ways should set the results title through `SetResultsTitle(UiText(DisplacementTitleText))`. It should expect "      QUORVAT - Sơ đồ chuyển vị" and "      QUORVAT - Displacement Diagram", leading blanks included, to swap in both directions. That pins down that a whole line set as plain text survives the lookup unchanged apart from the language.